When a report variable reads a database field, it reads the field a second time even though taking the field's display text for the same record has already read the stored number, currency, flag, float or date-time. The value should come from what was already taken wherever that gives the same result, so report output stays the same with less repeated field access.

Today TFieldDisplayText::Take copies the stored integer or float into FInt and FFloat and marks the text as pending. Nothing outside can use those values. So TVyrDBVar::ReadField still calls VyrReadField on the same field for the same record. I want the display-text holder to record what kind of value it took. It should do that only when the field was not null and had no OnGetText handler, because the handler's text may not reflect the stored value. It exposes that kind together with the integer and float. The kind must be reset to tkNone at the start of every Take, so an earlier record never leaks through. Date-time fields share the float store, so FDateTime decides between tkDateTime and tkFloat.

On the reader's side, a new ReadTaken mirrors only those cases of VyrReadField that pass the stored value through unchanged. Integer targets need GetPimDataType to be dtypeInteger. Currency targets need ftCurrency, with the integer treated as currency units. Otherwise the field must be ftBoolean. Floats and date-times need a matching PIM type. Anything else returns false and falls back to VyrReadField, still inside the existing try. Tests should pin down that nulls, fields with text handlers, and type mismatches still take the old path. They should also check that integers, currency, booleans, floats and date-times come out identical to a fresh read.